When a save of a document into the chosen output folder is interrupted, for example by a crash or a killed process, a hidden temporary file is left behind in that folder and never cleaned up. Over time such leftovers pile up among the user's saved documents. The next save into a folder should clear away leftovers whose owning process has died. It must leave alone a file another running save is still writing, and it must not touch subfolders, so that concurrent saves and unrelated content are not disturbed.

Saving writes into a temporary file named after the writing process and a counter, in the form .paperwright-PID-N.saving, and then puts it in place. If the process dies partway, nothing removes that file. The session already sweeps such leftovers elsewhere: a session test covers removing temporary files of interrupted saves unless their process is ours and running. At window start the Documents folder is swept too. The folder the user saves into with the action button gets no such sweep, so I want the save path to run the same cleanup on the target folder before writing.

The sweep belongs in the save itself and not only at startup, because the user can pick any folder at any time. The rule stays the same as elsewhere. A file whose PID names a dead process goes. A file whose PID is still alive stays, because another save may be writing it right now, and in the test that is our own PID. The sweep looks only at the folder's own entries, not recursively, so a subfolder's leftovers are left untouched. That limits the scan cost and avoids reaching into directories the user did not choose. Names that don't match the pattern must be ignored entirely.

The test should build a truly dead PID by forking a child that exits at once and reaping it with waitpid. It plants three cut-short files: one for the dead child directly in the save folder, one for our own PID, and one for the child in a "sub" subfolder. After an HTML save it checks three things: the first file is gone, the other two remain, and the saved output and "Document Saved" message are unchanged. I'll rename the existing test to say it also covers the sweep, and add the POSIX and fstream includes it needs.